Two conversions into typed columns behave differently from SQL Server. A value written into a uniqueidentifier column is stored as given. It should be checked and kept in capitals, the way SQL Server shows it, and a malformed GUID should raise SQL Server's error. A text read as datetime2(n) is read like a plain datetime. It should keep the fraction of a second to n digits, so results and comparisons match SQL Server.

Today `fitted` handles text targets by trimming, or by treating fixed-size text specially, and it never looks at whether the declared type is a GUID. So a string literal or expression reaches a uniqueidentifier column untouched. I am adding an early branch for text targets whose declared type passes `isGuidType`. It wraps the value in `ss_guid(...)` and marks the result as an atom with no literal and no source column. Two cases skip the wrapper: NULL, which must stay NULL, and a value whose own column is already a GUID, which was already checked and uppercased. Returning straight away keeps the trim and fixed-size paths from running on a GUID.

In `coerce`, a value that is neither a date nor binary and is going to Date currently always becomes `ss_todate(x)`, which keeps a datetime's precision. Instead I read the digits from `fractionDigitsOf(targetTypeName)`. A negative result keeps `ss_todate`. Otherwise the value goes through `ss_todatetime2(x, n)`. The PostgreSQL side rounds to at most six digits, and its type map now carries the precision too. A test should pin down three things: a lowercase or braced GUID inserted comes back in capitals; a bad GUID fails with 8169; and a text with seven fractional digits cast to datetime2(2) keeps two digits. The GUID-to-GUID copy path also still needs a look.